When the disk or quota fills up during a conversion run, every later file also fails to write. The run keeps going and reports a long list of identical failures. Instead, the first "no space" failure should stop the run and give that reason as why it stopped.

Today CommitFile turns every failure into a reason string, and the run moves on to the next file. A failure from ENOSPC or EDQUOT is not a problem with one file: each later output meets the same full file system. So it is wrong to keep going. The reason text alone cannot tell me the cause reliably. I need the errno to travel with the failure. So Refusal carries a system error number, and TempFile's create, write and move paths pass errno into it. The render step also records it in RenderedFile's failureError. WriteOut should read the error from the failed Create and not from a stale errno. The memory fallback in Render sets the error back to zero, because it replaces the reason.

In CommitFile, after TakeBack, a failed file with a full-filesystem error sets run_.stopReason and calls RequestCancel. That happens only if stopReason is still empty, so the first reason stays. StartRun clears stopReason. Cancelling reuses the existing stop path instead of adding a new one. A folderProblem_ refusal carries no error. A test should make writes return ENOSPC and then check three things: the run stops after that file, stopReason matches its reason, and other write errors do not stop the run.